Copies and restores onto FUSE-mounted volumes, such as NTFS through ntfs-3g or exFAT through exfat-fuse, are not made durable. A volume-wide sync there reaches only the kernel and never the daemon that writes the disk. As a result, copies can be declared proven, and staging copies dropped, before the data is really on disk. Such volumes should be handled by making each file durable on its own.

Today syncVolume opens the path and calls syncfs, and reports success whenever that call returns 0. Callers trust it. ProvenCopies syncs each folder's volume, then fingerprints the copy from disk after dropping its cached pages. copyAndCompare does the same. makeDurable in the restore code relies on it before the staging copy goes away. On a FUSE mount, syncfs is answered by the kernel alone, and the daemon never hears of it, so the success is empty. I can detect FUSE with fstatfs and FUSE_SUPER_MAGIC and have syncVolume return 0 there. The header then documents 0 as "sync each file yourself". I prefer this to adding a separate query, because every caller already treats 0 as "not synced".

Callers need a per-file fallback. fingerprintFromDisk gains a syncFirst flag that fdatasyncs the open descriptor before the fadvise, and returns empty prints if that fails. Empty prints then compare unequal and mark the copy bad. ProvenCopies passes !synced. copyAndCompare always passes true and stops calling syncVolume. makeDurable flushes each superseded file in an unsynced folder. A test should show that a FUSE volume yields 0 from syncVolume, and that a failed fdatasync yields empty prints.